When the recording disk lacks room for a whole data file, the recorder still opens the file, because the data file's pre-allocation is sparse. The shortage then surfaces only later, as write failures partway through recording. The host should learn at opening time that a data file will not fit. That opening should fail and be reported through the event callback as a failed open, and recording should not start on it. File systems that cannot reserve space should keep working as they do now. The existing disk-full tests must keep exercising ENOSPC during writes.

Today a data file is prepared with a sparse pre-allocation. As the existing disk-full test says, the files could all be made even on a full tmpfs, because it still has inodes and nothing is actually claimed. The closer thread pads a finished file to its nominal size only afterwards. So a 16 MiB tmpfs accepts the opening of a file whose nominal size is probably larger than that. The host only hears of the problem when data writes start returning ENOSPC. By then the recording has already committed to a file that was never going to fit.

I want the preparation step to really reserve the file's nominal size, so that a shortage shows up as a failed opening. One alternative is to check free space with a statvfs-style query before opening. That races with other writers, and it says nothing about whether the blocks will be there later. An actual reservation answers the question and holds the space. Where the file system cannot reserve, preparation should fall back to the present sparse behaviour rather than fail. Otherwise recording would break on any file system without that support.

That fallback is also what the existing disk-full tests depend on. They fill part of the tmpfs with a filler file and expect the recorder's data writes to hit ENOSPC, or its file creations to run out of inodes. With full reservation, those scenarios would instead fail at opening, and they would stop testing what they test. So I need a test-only way to cap the reservation. In DiskFullTest::SetUp I cap it at the first MiB, which imitates a file system that cannot reserve beyond that. TearDown sets it back to 0, which I intend to mean the normal full reservation. The hook belongs with the code that prepares and pads data files, so the test includes recording/file_closer.h. The comment in the write-failure test changes accordingly: beyond its first MiB the data file is sparse there, not sparse throughout.

Edge cases need care. A reservation that fails halfway may leave a partly reserved file behind, and whether that file is removed or left for the deletion worker still needs a look. The failure must come out as a FILE_OPENED event with a non-zero status, not as a WRITE_FAILED. The host's reaction to a failed open probably already exists, because the rotation tests cover a data file that cannot be opened. Reusing that path keeps the reporting consistent. When the very first file of the rotation set cannot be prepared, _RECORDER_START should return 0.

To check that, StartRecorder takes the expected start result, defaulting to 1 so the existing callers are unchanged. The new test mounts a 16 MiB tmpfs and lifts the cap back to full reservation. It starts with two data paths and expects the start to return 0. It also expects exactly one FILE_OPENED event with status -1 for DataPath(1), the first path in this fixture's numbering, and no WRITE_FAILED events at all. That pins down both that the opening fails and that the failure is reported at opening rather than at writing.

The file header comment needs rewriting to describe both modes. The first is full reservation, where opening fails. The second is the capped reservation with a filler file, where writes or creations fail and the existing checks still apply: the host is told, nothing crashes, counted records stay intact, and recording resumes after the filler is deleted. Other suites that prepare data files on ordinary disks should be unaffected, though the reservation may make their preparation slower. That is worth watching.